The text-box service tests use a helper fixture struct with the very generic name `Reader`, which says nothing about what it reads. In a test file full of parse readers and block writers, that name is easy to confuse with the other readers the tests touch, and it may collide with a same-named helper elsewhere in the test build. The helper should have a name that says it reads text-box content, and every use should follow, with test behaviour unchanged.

Today the test file defines a struct called `Reader`. It holds a `tdx_test::ContentFixture` and a `DrawingServices`. Its explicit constructor takes a `drawing::BlockValueWriter` (default `texts_of`) and `ParseLimits`. It sets `services.read_text_box_body` from `drawing::text_box_body_reader`, and it points `fixture.context.drawings` at the services. So it is a text-box-reading harness, but the name hides that. The name also sits badly next to other "reader" names: `text_box_body_reader`, `read_text_box_body`, and the harness's own `read` method. I'm renaming the struct to `TextBoxReader`. It fits the `TextBoxService` suite name and the service it wires up. I considered putting the helper in an anonymous or named namespace instead. That would settle any collision with another test file. It would not fix readability, though, and the helpers here may already sit in such a namespace, which I should check. A rename covers both concerns with the least churn.

Only the name changes. The constructor signature, its defaults and the body stay as they are. Every place that declares the type has to follow. In `BoxStandsWhereItsDrawingStood` that is `reader`. In `NestingAndWritingFailuresEndTheRead` it is `limited`, `roomy` and `failing`. Local variable names can stay. I'll search the rest of the file and other test sources for leftover `Reader` uses of this struct. No new test is needed. The existing ones should still compile and pass unchanged, and that is the check that the rename is complete.